The pause-and-resume player test checks that no pictures or sound are lost or repeated. It does not check whether pictures stay in sync with the sound after playback resumes. A player could resume with the video lagging or running ahead of the audio and still pass. The test should also require that, after the resume, pictures stay about as close to the sound as they were before the pause.

At present the test resumes the player and waits for the end. It checks the shown pictures are in order from 0 to 99. It then walks the played sound stretches to confirm each one continues from where the previous one stopped, and that the total reaches near 4 * CLIP_RATE - 9600. Nothing compares picture timing against sound timing after the resume. A drift bug, such as the picture clock not being rebased when the sound restarts, would go unnoticed. So I'll keep the shown pictures in a local vector instead of passing harness_shown straight into expect_pictures_in_order, and reuse that vector.

I'll keep only pictures whose index is greater than last + 1, where last is probably the last picture shown before the pause. Skipping the one right after it avoids the picture that may land on the resume boundary. I'll feed those pictures and the sound stretches to picture_offsets_ms. I'll require at least 30 offsets so the check means something, and expect the mean offset to be under 40 ms in absolute value. A mean rather than a per-picture bound tolerates jitter but still catches a steady offset. I still need to confirm that picture_offsets_ms exists with that signature and that cmath is included for fabs.